When a USB printer is present but cannot be opened, switching the comm settings dialog to USB shows only the generic "no printer" message and falls back to COM1. The user gets no hint why. The message details should state the actual open failure, so the user can fix permissions or the device.

Today, CommSetForm::ShowPortKind handles case 2 by clearing devicePaths and calling sources_.fillUsb to fill the entries. If the list stays empty, it calls Prompts().Message(kMessageNoPrinter) and resets the port to COM1. FillUsbPrinterList already knows why each printer failed to open, because it writes that to stdout, but the reason is dropped before it reaches the message. So the user sees "no printer" even though a printer is plugged in and only fails to open.

I'll add a reason string parameter to FillUsbPrinterList and use it to carry the failure text. The fillUsb source signature gets a std::string& to match, and System() passes &reason through. The message then receives the reason as its details argument. Declaring the local string inside the switch means case 2 needs its own braces. Stdout output stays as it is. The UsbPrinterList test should check that the reason contains the "open /dev/usb/lp1: Is a directory" text. A form test should add an unopenable printer, switch to USB, and assert the message text is kMessageNoPrinter and the details contain "open /dev/usb/lp0:".